In the subject grade window, the Preview button and the list of reports are disabled. A teacher who has computed a course grade cannot see any of the reports for it. The same is true of the preview on the course grade list tab, so report cards cannot be opened either. Preview should open the chosen report for the selected students: the progressive report, the academic summary, the subject grade summary or the class grade report. If no student is selected, it should say "Please select a student record." The progressive report should also print every student's page to PDF.

Today the subject grade window leaves `btnPreview` and `tableRight` disabled, and the course grade test asserts exactly that. On the course grade list tab, `btnPreview3` is also disabled. So the computed grades can be saved and announced but never viewed as a report. The report windows themselves are probably close to usable. What is missing is the path from the grade window to them, and a preview that does something useful.

I want the grade window to stay free of direct dependencies on every report controller. So I'll give `CreateSubjectGradeReportController` a hook, `openReport(grade, reportNo, rows)`, and fill it in `GradebookWindows::install`, next to the existing import hook. The report number picks the window: 0 is progressive, 1 is academic summary, 2 is subject grade summary, 3 is class grade report. Each runs through `DialogHooks::runModal`, so tests can intercept it. The report card preview on the list tab gets the same treatment through a `reportCard` hook. Building the windows inline in the grade window would be simpler, but the other window hooks already follow this install pattern, and inline construction would pull the whole report layer into that controller.

There are several edge cases. With no student selected, preview must stop and show "Please select a student record." rather than open an empty report. The class grade report is about the whole class, so even with only one student picked it should list everyone. It is built from `rows.first()`, so an empty selection opens nothing. Double-clicking a report in the list should behave like Preview, which I expose as `table1DoubleAction`. The progressive report must lay out one or more pages per student. Choosing a student in its table should jump to that student's page. Saving to PDF should write every page and then return the window to the page it was showing. The summary's PDF is only the page on screen.

The progressive report needs its own model. It builds rows per student from the ticked sessions, skipping unreadable ones. It adds a "missed" copy of any session below 60. It averages the one-decimal percents exactly as they are displayed, so the student average matches the printed figures. Then it splits the rows into pages, with a signature threshold.

The test fixture changes too. The grade test now calls `GradebookWindows::install()` in SetUp. Since install probably sets up `ReportController` hooks and name records, TearDown must reset them with `ReportController::resetHooks()` and `GradebookNameRecords::install(nullptr)`. Otherwise they leak into later tests. The screenshot helpers in the report test move into a shared support header, so the course grade tab test can shoot the report card window.

The test should pin down several things:
- the alert when no student is selected;
- with one student, the sequence of opened windows by object name and page count: progressive 1, academic summary 1, academic summary 1, class grade report 2;
- with all students and a double-click, a two-page progressive report;
- selecting row 1 moves the window to page 2;
- the PDF has 2 pages, the window stays on page 2 afterwards, and the text contains the title, "Missed Session(s)" and the student's name;
- the summary PDF has one page and holds one student.

On the tab side, the test should check that the report cards head each page with the right student, in the order Ann Lee then Bo Chan.